When I save a project over the file it was opened from, another program or session may have rewritten that file in the meantime. Today I only get the usual overwrite question, so their change is silently lost. Saving should warn specifically that the file changed elsewhere, so I can cancel.

Right now Save only checks std::filesystem::exists on the chosen file and asks TextOverwrite with Yes/Abort. TProjectDocuments keeps FFileName but nothing about the file's state at open or save, so it cannot tell a routine resave from one that drops someone else's change. The header that declares FolderOf and SplitLines is the natural place for a small stamp: existence, size, and modification seconds plus nanoseconds, read through links with stat and comparable with a defaulted operator==. A hash would mean reading the whole file on every save. Inode identity fails because an atomic save by another program replaces the file.

The stamp is taken before LoadFromFile, so a write made during loading still shows up on the next save. It is refreshed after a successful save and cleared in New. In Save, names are compared after weakly_canonical. The warning (TextChangedElsewhere, Yes/Cancel) replaces the plain overwrite question only for the project's own file, when its stamp existed and now differs. Tests should pin down both prompts: a changed file and an untouched one.